The plausibility-warning test file does not match what the project's code formatter produces. A few long test-case initializers are wrapped by hand, and the device list in the "other devices announcing" test carries hand-aligned trailing comments. Running the formatter over the file rewrites these spots, so any format check fails and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants, with no change to any test case, value, expectation or comment text, so the formatter leaves it alone from now on.

The file holds table-driven tests. `AddressPlausibilityWarnings` has two tables of structs: one pairs an address, netmask and gateway with the expected `Rule` values, and the other pairs them with text fragments that must appear in the warning. Most rows fit on one line. The long ones are split by hand, with the three strings on one line and the expected vector on the next. `OtherDevicesAnnouncing` builds a `DeviceList` from `Listed(...)` calls, one per line, with trailing comments padded to line up.

The formatter treats neither layout as stable. When a braced row will not fit within the column limit, it does not bin-pack the elements. It puts each element on its own line, so the address, netmask, gateway and expected list each get a line. For the device list, the trailing comments make it lay the initializer out in columns. `Listed` calls without a comment get packed two to a line, column-aligned. The first entry's comment keeps only the formatter's standard spacing, so the extra padding after the first entry goes away. The result looks odd for the device list, but it is what the tool produces, and fighting it would need disable markers or a config change.

I could wrap the device list in format-off markers, or add a trailing element to steer the layout. I prefer to accept the formatter's output. The goal is a file the formatter leaves untouched, and markers would need explaining and keeping up. Changing the style settings would affect the whole project, not just this one test.

The thing to watch is that nothing but whitespace moves. Each row keeps its values in order: "192.168.1.255" with "255.255.255.0" and "10.0.0.1" still expects `kAddressIsBroadcastAddress` then `kGatewayOutsideSubnet`. The row with "10.0.0.63" and an empty gateway still expects the broadcast-address text for 10.0.0.0/26. The device list must keep the same seven entries in the same order: serial 0x10 twice, then 0x20, the two 0x30 twins with "ID-A" and "ID-B", then 0x40 and 0x50. The octal and twin comments must stay on their entries. Order matters because the cases that follow probably depend on which devices are found.

Nothing else should need to change, though other files formatted in the same pass probably get similar treatment. There is no new behavior to test. The check is that the formatter makes no further changes to the file and that the existing tests build and pass as before.